The Windows file system backend is missing several operations that the POSIX backend now provides. It cannot report a file's size together with its sub-second modification time, and it cannot cut an open output file back to a given length. It also lacks an atomic create-only-if-absent, a replacing rename that reaches the disk before returning, and a listing of a folder's entries. Without these, the Windows build falls back on weaker portable defaults or cannot do the work at all. The aim is for both backends to offer the same guarantees.

The Win32 input file reports only a whole-second last write time through `FromWin32FileTime`. The output file can write, flush and set its last write time, but it cannot be shortened. The base `OutputFile::Truncate` throws `ENOSYS`. `FileSystem`'s portable defaults cover the rest. `CreateExclusive` asks `Occupied` and then calls `Create`. `Rename` goes through `std::filesystem::rename`. `List` walks a `directory_iterator`. All of these work, but the Win32 class can do better with its own calls.

The default `CreateExclusive` is a check followed by a create. Another process can create the file in the gap, and the default would then open over it. `CreateFileA` with `CREATE_NEW` makes the test and the creation one step. When it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I raise `EEXIST` through `ThrowSystemError`, so callers see the same code the POSIX side and the default give. Every other failure keeps the Win32 error. Like `Create`, the new path has to be recorded in `m_written`. For the same reason, `Rename` must move the entry in `m_written` from the old full path to the new one. The portable rename knows nothing of that set. I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` so the target is replaced, and `MOVEFILE_WRITE_THROUGH` so the new name is on the medium when the call returns. It takes the narrow system code page name like every other call in this class, rather than whatever conversion `std::filesystem::path` applies.

For `Stamp` I call `GetFileSizeEx` and `GetFileTime` on the open handle, so size and time come from the same file. A `FILETIME` counts 100-nanosecond ticks. The seconds still come from `FromWin32FileTime`. The sub-second part is the tick count modulo ten million, times 100, which gives nanoseconds in the same form the POSIX side reads from `st_mtim.tv_nsec`. `Truncate` moves the file pointer to the size with `SetFilePointerEx` and then calls `SetEndOfFile`. That also leaves the write position at the new end, matching the POSIX `ftruncate` plus `lseek`.

`List` builds a `FindFirstFileA` query from the folder. An empty folder means ".", a trailing separator is added if one is missing, and then "*". The search runs under `QuietCriticalErrors` so an empty drive raises no dialog. I skip "." and "..". Any failure to open the search returns an empty list, which is how the default and the fake treat failure. The handle is closed after `FindNextFileA` runs out. The fake already forwards these calls and counts them, so the tests reach the real methods through it. What else the Windows side needs to match POSIX, such as an exact-time setter or a lock, still needs a look.

Tests should pin down the following. Creating an existing file exclusively throws `EEXIST` and leaves the file untouched. Rename replaces an existing target, and the written set follows the new name, so a later `Delete` behaves as for any written file. Truncate shortens the file and the next write lands at the new end. `Stamp` reports the right size and nanoseconds below one second in steps of 100. Listing an empty or missing folder gives no names and never includes "." or "..".